When an op that has joined a stream graph is destroyed while the stream still holds it, the stream op keeps reading the op's attributes through its stored pointer. Every later query, including the op's name and uid used in error logs, then reaches freed memory. Building, running, requesting outputs or returning buffer loans can all hit this. The stream op should stop consulting a destroyed op. Its readers should answer nothing (0 or empty), while the op's uid and name stay available, so that the stream can refuse the work cleanly and still say which op is gone.

Today StreamOp reads every fact straight from nyopOp_: type id, device id, uid, name, counts, sizes, shapes, config lists and buffer addresses. Nothing tells it whether that op is still alive. Once the op is destroyed, each of these calls passes a dangling pointer into the op library. The stream's own liveness check is no protection. When it finds a dead model it logs op->name(), and that name is itself read from the op. Diagnosing a destroyed op therefore touches freed memory too.

The fix has two parts. First, every read goes through liveOp(), and I expect it to return null once the op is destroyed. The op-library helpers then treat a null op as "nothing": readAttr, nyopBufferAddr, nyopLoanToken and setNyopOpDeviceId all check for null before calling into the library, so they return 0, false or an empty list. Second, two facts must outlive the op because the error paths need them. These are the uid and the name. I record both in the constructor, as joinedUid_ and joinedName_, while the op is certainly alive. An op's uid never changes, so uid() can always return the recorded value with no lookup. name() asks the live op first and falls back to the recorded name only when the op is gone. That way a live op still reports its current name.

I could have kept nyopOp_ and set it to null on destruction. But funnelling reads through one accessor keeps the liveness decision in one place, matching how liveModel() already works for the model. Snapshotting everything up front would also be wrong, because device id, sizes and shapes change while the op lives. Only uid and name are copied.

Some readers touch the op more than once. In uploadConfigsFor and getBufferAddresses I take liveOp() once into a local and use it for every call. The config list and the loan token then come from the same answer, and so do the buffer count and each per-index address. This avoids mixing a live read with a null one partway through. getBufferAddresses no longer calls bufferCount() separately for the same reason. If the op is gone, the count should probably come back 0 through the guarded reader, so the address loop never runs and never passes a null op to nyopGetOpAttrArray. I need to confirm that nyopOpBufferCount actually goes through readAttr.

Other code has to follow. The stream's check becomes partsLive. It first asks opDestroyed() and refuses with an error naming the op by its recorded name and uid, then checks the model as before. Build, run and output-dataset requests all go through it. Returning loans back to the op must also stop holding a raw nyopOp*. releaseIrBuffers and handBackToOp take the IR instruction and ask it for its live op, and skip the hand-back when that is null. The header comment and the uid() declaration document the new contract.

A test should join an op to a graph, build, then destroy the op. After that, run and request-output must fail. The log must carry the original name and uid. typeId, configCount, inputSizes, getBufferAddresses and similar readers must give 0 or empty without reaching the op library. setDeviceId must return false, and uploadConfigsFor must give an empty list with a zero token. name() and uid() must still return the values the op had when it joined. A second case should rename a live op and check that name() follows the change.